When a file is replaced atomically, the new contents go first to a temporary file beside the target, which is then renamed over it. If something is already at that temporary name, whether someone else's file or a hard link to a file in another folder, the write must not write into it and must not delete it. Otherwise it could corrupt or remove data it does not own. The write should use a free name instead. If every name it would try is taken, it should fail with "file exists" and leave the target and all those entries untouched.

The tests for `replace_file_atomically` already pin down the order of the system calls: open the temporary, fsync, close, rename over the target, then fsync the folder. None of them says what happens when the temporary name is already occupied. An open that may reuse an existing entry writes straight into it. If that entry is a hard link, the bytes land in a file somewhere else entirely. A cleanup that unlinks the temporary on failure would then remove an entry the write never made. I need to check the current open flags and the cleanup path in the implementation. The fix belongs there, and this test should hold the implementation to it.

The behaviour I want is this. Every temporary is created exclusively. A name that turns out to exist is skipped for the next candidate. Only names the write itself created are ever unlinked. If all candidates are taken, the call reports `EEXIST` as a `platform::OsError`, and the target keeps its old contents. The alternative of removing a stale entry and retrying would lose someone else's data, so that is not acceptable. So is opening the existing entry and checking its link count first, because that still writes through a link made between the check and the write.

To exercise this without races, I put a fake `AtomicWriteCalls` in front of the system calls. Before any open carrying `O_CREAT`, it places an entry at exactly the path about to be opened, then forwards to the real call. It does this only until it has placed `names_taken` entries. The folder open for fsync has no `O_CREAT`, so it is left alone. The entry is either a plain file holding "someone else's" or a hard link to `elsewhere/linked.json`, made with `::link`. It records every planted path. The other calls forward to `system_atomic_write_calls()` unchanged. I need `<fcntl.h>` for `O_CREAT`.

The cases are three taken names, where the write should succeed with "new", and 1000 taken names for both kinds of entry, where it should fail. The failing case assumes the write tries at most 1000 names before giving up. If it tried more, it would find a free one and succeed, so the test fixes that bound as part of the contract. It also assumes each attempt goes through `open` with `O_CREAT`, so the planting sees every candidate name.

After each case the test checks the following. The target reads "new" or "old" as expected. Every planted path still exists and still reads "someone else's". The linked file is unchanged, and its hard-link count is the number planted plus one for hard links, or exactly 1 for plain files. The target folder holds exactly the planted entries plus the target. That last check catches both a leftover temporary and a planted entry that was deleted. It also requires at least one entry to have been planted, so a write that never opens with `O_CREAT` cannot pass by default. Each case builds its own target folder and removes it afterwards, and rewrites `linked.json`, so the cases stay independent.

`SCOPED_TRACE` with the case name keeps the failures readable. For the failure cases the test checks `written.error()` only when no value is expected, so the error is never read from a success.